Today only one copy of the program can hold the work folders, and start-up recovers only that single shared pair. Several copies, one per student, need to run on the same machine or in a room. Work left by any copy that has died, including work in the shared folders of earlier versions, must still be saved for its owner. When a student starts again, his own left work should be in his folder before anything of his is read.

Right now recoverLeftWork works only on the Storage's own pair of folders, WorkFolder and WorkRecordsFolder. It clears interrupted writes there, lists files through WorkFiles::of(storage), reads the owner record and releases through releaseWorkFolders. With a folder per running copy, the same logic has to run on any pair of folders. So I am adding a WorkFiles::of overload that takes a data folder and a records folder, and the Storage version delegates to it after its canSave check. The recovery body becomes a per-place helper, and recoverLeftWork loops over the old shared folders plus every copy folder whose lock is free, removing each such folder once it is empty. I prefer this to making a temporary Storage that points at another folder, because ownerIsValid and rescue still need the real Storage.

The header gains an optional student argument that defaults to empty. Start-up can then call recovery a second time after takeStudent, and wait if another copy is recovering that student's folder. The early call leaves it empty. Tests should cover a dead copy's folder being saved for its owner, a live copy's folder being left untouched, and the shared legacy folders still being recovered.